The filter carries extra state that nothing needs: a per-lane record of the first pass's band output for the last sample, plus notch, high-pass and input values kept only for inspection. The wanted outcome is a filter whose state is just its two integrators, low-pass and band-pass. Output must stay the same, and every instruction-set level must still give the same results.

Today `svFilterLoop` takes a `lastBand1` reference and writes the first pass's band output of the final sample into it. `SVFilter::run` then hands that value to `keepSecondPass`, which fills `x_`, `notch_` and `high_`. The vector path in `runLanes` threads the same value through a `lastBand1` lane array in `SVFilterLanes`. None of these values feeds the next block: the loop rebuilds notch and high-pass from low and band inside each pass. They exist only to be inspected, and `endBlock` has to check them for non-finite values as well.

Keeping them and computing them more cheaply would still leave dead state behind. So I drop the parameter from `svFilterLoop` and let both emit sites write into `unused`. I also drop the lane array, the local in `runLanes`, `keepSecondPass`, and the three member fields. After that, `endBlock` only has to reset `low_` and `band_`. A test should check that output is unchanged for short and odd counts, including zero, that the levels agree, and that a non-finite input still recovers to rest.